Two messages from catalog loading are hard-coded in German: the "file cannot be read" message when memory runs out, and the "check the numeric values" hint for a section. They bypass the translation table, so they stay German whatever language is selected. They should come from the translated texts like the rest of the program's messages. Separately, the unused option for catalog loading to hand back the raw file text should go.

Right now OhneSpeicherAbbruch catches std::bad_alloc and builds its message by concatenating "Die Datei ", the path, " kann nicht gelesen werden: " and kZuWenigSpeicher. SektionsLeser::FehlerText builds "Zahlenangaben bei " plus the quoted section name plus " prüfen!". Neither goes through T(), so switching languages does not reach them. I'll add entries to the TX enum after the existing extra texts, ZahlenangabenPruefen and DateiNichtLesbar among them. Then I'll replace the concatenation with ReplaceHashMarks for the two-argument file message (path and reason) and ReplaceHashMark for the single section name. With placeholders, translators can reorder the parts, which concatenation never allows. The table entries for the new IDs need filling in every language. The "#" order in DateiNichtLesbar has to match {pfad, kZuWenigSpeicher}. A path or section name that itself contains '#' is worth checking against how ReplaceHashMarks substitutes.

I'm also dropping the trailing std::string* text parameter from LadeKatalog, along with the move of the read text into it. That changes the signature, so the declaration and every call site need a look, probably in the header and in the callers that passed nullptr. A test should pin the wording produced for the bad_alloc path and FehlerText under at least two languages. It should also confirm the reason string stored in grund matches the text that is shown.